The main window handles its own clicks for Client Management and Forms, apart from the module menu. The toolbar buttons, the client-online status pane and the tray restore each call a private helper or open the forms popup inline. The same commands can therefore act differently depending on where they are triggered. Exiting should go through the common service path, including the "okay to exit" confirmation. The accepted-passwords store should keep its per-slot structure when the window starts up instead of being emptied. Every entry point should run the same command handlers.

Right now `CreateToolBar` connects `sbClientManagement` to a private `ShowClientManagement()`, which shows, raises and activates `Main::ClientManagement->Window()`. It connects `sbForms` to a lambda that pops `popupForms` up under the button. `pnClientOnLineClick` and `AppRestore` repeat the same logic: the helper when no client is online or no entry windows are open, and in `pnClientOnLineClick` an inline popup otherwise. The module menu has its own client management handler, so there are two routes to the same window. `FormCreate` also calls `AcceptedPasswords.clear()`, which drops whatever slots the collection holds.

I want each command to have a single route. `pnClientOnLineClick` calls `muMainModuleClientManagementClick()` when `Main::ClientOnLine` is empty and `sbFormsClick()` otherwise, and `AppRestore` uses the menu handler as well. I delete `ShowClientManagement` and its declaration in the header, including the comment about doing nothing when none is installed. That null check now belongs to the menu handler, and I still need to confirm it does it. I also drop the two direct toolbar connections. The buttons have to reach those handlers some other way, so I add a call in the constructor that installs the service hooks, right after the status bar is built and before the module menu. That order matters because the hooks probably need the toolbar buttons to already exist. I considered keeping the lambdas and pointing them at the menu handlers, but that would leave this window wiring commands ad hoc while everything else goes through the hooks.

For `AcceptedPasswords`, I clear each inner `QStringList` rather than the container. The slots probably form a fixed set that other code indexes into, and emptying the outer collection would break those lookups.

Exit probably goes through a confirmation (`fmOkayToExit`) once it takes the common path. Every test that closes the window or triggers exit therefore has to script a `ui::ScriptedModalRunner` answer of Yes, and the simple open/close test should check `AllRun()`. The layout fixture should turn off `FormsDivision2014` and the start-up tip `ShowAtStart`, so the first idle tick does not wait on them. Tests should also pin that the status pane opens client management when nobody is online and the forms popup otherwise.